When the print preview window opens, it is not always the active window. Even when it is active, its keys do nothing until the user clicks on the pages: Esc does not close it and the arrow keys do not turn pages. The preview is what the user just asked for, so it should come up active and answer these keys at once.

Today CPreviewWindow inherits the constructors of wxPreviewFrame and has no constructor of its own. ShowPrintPreview creates the frame, calls Initialize and ShowAtItsSize, and returns it. Two things go wrong. The window manager does not always activate a new window by itself. And when the frame does become active, keyboard focus is not on the preview canvas, so the canvas never receives Esc or the arrow keys. To fix activation I can call Raise() after showing the frame. That asks the window manager to make it the active window, which is reasonable because the preview was opened by a command.

For focus, I am giving the class a real constructor and binding wxEVT_ACTIVATE. I call Skip so the base handling still runs. On activation, if m_previewCanvas exists and the current focus is null or lies in another top-level window, I move focus to the canvas. Focus that is already on one of the frame's own controls, such as the zoom choice, stays where it is, so switching back to the window does not take focus away from the control bar. A test, if one is feasible, should open the preview and confirm that Esc closes it with no click first.